Reading rows from a table costs an allocation for every field of every record. The compact-format record decoder clears its output values and builds a fresh value for each field, even though the reader decodes record after record into the same output. Rows should be decoded in place, so that a long scan stops allocating once its buffers are large enough. The decoded values must stay the same.

Today DecodeCompactRecord clears out->values and then appends a value per field. A NULL field gets RowValue::MakeNull(), and any other field gets whatever ValueFromBytes returns. Each record therefore throws away the previous record's value objects, along with whatever buffers they held, and allocates new ones. The layout fixes how many fields a record has, so I can resize out->values to layout.fields.size() only when the count differs, take a pointer to its data, and write each field into row[i]. NULL fields call SetNull, and other fields go through values::DecodeValueInto, which keeps the buffers of the value it overwrites.

One edge case matters. A record that fails partway, on a null-bit or field-byte error, now leaves stale values from the previous record in the later slots. Probably nothing should read values when the decoder returns false, but that needs a look at the callers. The redundant-format decoder needs the same treatment on its non-versioned path, and DecodeValueInto has to give exactly the same value as DecodeValue. A test should pin down that decoding a second record into used output matches a fresh decode, NULLs included.